The screenshot program that drives the client windows against a demo server logs problems but still exits with status 0. A screenshot that cannot be saved, a request form whose page never loads, sign-in or balance dialogs that never finish: all of these are only warnings. A script or CI job running it cannot tell a clean run from a broken one. The program should exit with a failing status whenever any such problem happened, keep printing the same explanatory messages, and still go on to produce the rest of the screenshots. It also has to build against the shared test helpers, which have moved.

Right now every failure path in this program ends in a bare qWarning, and main ends with an unconditional return 0. That covers `kaydet` and `istekFormu` when the PNG cannot be written, `pencereAc` when the sign-in windows do not finish within the wait, `istekFormu` when the page never loads, and the balance section of main when the dialogs or the representative's balances do not come up. Each of these is a real failure of the run, but the exit status says success. Anything that runs the program automatically sees green even when half the images are missing.

I want to keep the program going past a failure, because one broken screen should not cost every later screenshot. So I rule out fatal messages or an early return. I also rule out a global message handler that counts every warning: Qt and the web engine emit their own warnings that have nothing to do with whether our screenshots worked, and that would make the exit status noisy. What fits is a small file-local counter in the anonymous namespace, next to `klasor`, plus one function that increments it and forwards the text to qWarning. I route each of those known failure sites through it, so the log output stays what it was. At the end, main returns 1 if the counter is nonzero and 0 otherwise. Returning the count itself could wrap or collide with meaningful codes, so a plain 1 is cleaner. There may be other qWarning sites in the file, such as around `bekle` or the update window. I still need to check whether they are real failures that should count.

There are a few edge cases. Some messages combine a fixed prefix with joined text, such as `s.mesajlar.join("; ")` and `d.mesajlar.join("; ")`. Building these as QString concatenations before passing them through keeps them intact, and qPrintable happens only once, inside the helper. A failure that recurs across screens counts several times, which is harmless because only zero versus nonzero matters.

The shared helpers have moved. The modal driver now lives under `testkit/modal.hpp`, and `ModalSurucu` sits in `durnak::testler` instead of `durnak::uctest`. This file's include and using-declaration have to follow, the same way the other tests follow. Whether other helpers used here moved too still needs a look when I build.

To check this, I would point the output folder somewhere unwritable and confirm that the program still runs to the end, prints the "could not save" lines, and exits 1. A normal run against a healthy demo server should still exit 0.